The window's presentation types (the window state, the event-log row, the table model and the history and inbox text helpers) live under the `state` namespace and directory. That name does not say what they are, which is view-side models of what the window shows. They are to be known as views under `views` instead. Every caller, including this demo test, must then build against the new location with no change in behaviour.

This test reaches the window through `program.Window()` and reads event-log rows with `state::EventLogRow::FromCells`. It uses them in the `RowWithContent` helper and in the check that the scripted price question's row gets `kDemoPriceAnswer` as its detail. It includes "state/event_log_row.h" to get these. With the headers moving to the views directory and the types into `wxp::views`, the include and the qualified names have to follow. Otherwise the file no longer compiles. I also keep the include list sorted, so the views header goes after "support/test_clocks.h".

It is a plain rename, not a behaviour change. So I am not adding aliases or a forwarding header under the old path. That would leave two names for the same thing and blur the point of the move. Inside `namespace wxp::program`, the bare `views::` resolves the same way `state::` did. The other callers change in the same way: the headless and desktop demo tests, the benchmarks and a standalone demo driver. They move `TableModel`, `Cells`, `WindowObserver`, `kHandledStatusText`, `HistoryLine` and `LineOf` to the new namespace too. Grepping for any leftover `state::` or "state/" include is still worth doing. The test's assertions stay exactly as they are. The demo still has to sign in, answer the scripted message, and show the answer in the matching log row.